Rebuilding the studied quarter's structure reads each height by scanning every displayed cube for the nearest one. The time grows with the number of cubes shown and becomes slow on large scans. Heights should come from an index that is kept while the displayed set stays the same. Results must match the scan exactly, ties included.

Today the study gets a `TScanEtudie` carrying `CubesAffiches`, and `ConstruireStructure` takes the raw cube vector. Every height lookup does a linear pass over all displayed cubes and keeps the first strictly nearer one. With up to 20 arcs per half-quarter (462 heights read), that pass dominates on dense vaults. An index of those heights answers the same queries much faster. It must break ties the same way as the scan, including distances that only become equal once rounded to float, as well as non-finite positions. Rebuilding the index on every structure rebuild would throw much of that gain away. So the workspace keeps one `TReleveCubesAffiches` next to `Etude`, and it is reused while the displayed set is unchanged.

The workspace gets a private `ScanEtudie()` that brings that index up to date and hands the study a `TScanEtudie` that now also carries `Releve`. `ConstruireStructure` takes the whole `TScanEtudie` instead of the vector. Callers of `ActualiserStructure` probably need a look so they go through `ScanEtudie()`. Changing the displayed level must invalidate the kept index. A randomized test should compare the index against the scan on clouds with duplicates, equal distances, strays and far queries. A benchmark should time index construction apart from rebuilds.